Two problems with the lexicon tooling. First, the lexicon check never looks at the verbal nouns (masdars) written in a verb's entry text, so a masdar can lack its own entry and nobody finds out. The check should list each one that is not a key, with file and line, and print how many it checked. Second, the check and the dictionary build disagree on row rules and wording, and the build stops at a row's first problem. Both should report every broken row identically, and a failed build should exit 1 and write nothing.

Today the checker reads rows, reports duplicates and, for the irregular-forms file, flags a form replaced twice and two other cases. One is a replacement that is not a key. The other is a form that is itself a key, because the replacement would hide that entry. Nothing reads the masdars a verb row carries in its entry text, which look like "رَحُبَ ـُـ رُحْبًا و رَحَابَةً". The resource compiler has its own CheckTextField, which returns at the first failure with generic wording such as "holds a character that Windows-1256 lacks". It also has its own line reader. So the build and the check can drift apart in both the rules and the words they use.

I want one shared place for the source rules that both tools call: line splitting, the text-field problems, and the masdar parsing. The test file needs to include it. Two pure helpers can be tested directly. VerbMasdars takes an entry text and returns the vowelled masdars. It skips the past tense and the tatweel present-vowel marker, and splits on " و ". It also has to skip a preposition like "عليه" and a variant past tense after "و" that carries its own marker. Bracketed text such as "(ما زال)" is ignored, and a verb with no masdar gives an empty list. BareWord turns a vowelled word into the form the lookup keys it by. It strips vowels, shadda and tanween. It keeps teh marbuta, alef maksura and a hamza on the line, and makes hamza-under-alef a bare alef. The delicate part is the alef after fathatan: رُحْبًا becomes رحب, and the alef is dropped under shadda too, but رِضًا keeps it as رضا. My reading is that the alef survives when dropping it would leave too short a stem, with a shadda letter counting double, since مَدًّا gives مد. I'll pin each of these with its own named case.

CheckMasdars returns a report holding a count and the missing errors. The count is of masdars, not rows, so a verb with two masdars adds two. The message reads "masdar <vowelled> (<bare>) is not a key", tied to the verb's file and line. The CLI prints each missing one as a problem and then prints "masdars: N checked, M not keys".

This interacts with irregular forms. A bare form like تبني may be the key of a masdar entry while the irregular file maps it to بنى. Hiding that entry is acceptable, because the masdar is still found with the article or a particle. So I give CheckIrregularForms an optional notes output. That case becomes a note, and the same situation with an ordinary noun like تبن stays an error. The CLI prints notes with a "note:" prefix and does not count them as problems.

The existing fixtures need adjusting. The good fixture probably gains rows for كتب's masdars so it still passes cleanly, which makes the expected row count 8. Once كتابة is a key, the irregular-form line that expected "not a key" has to point at a different replacement, مكتوب. The process test's expected text changes with it.

For the build, I'll add a test that runs the resource compiler on a bad-rows fixture. It should exit 1 and report all three problems, a double quote in a meaning, U+2318 in an entry text, and kind "7", and leave neither output file behind. Running the check on the same fixture must give the same opening lines. To support this I'll pull popen handling into a RunCommand helper that RunCheck wraps, and the compiler accepts an optional --abjad argument.